In the SimpleBooking parameters window, only the "Password" field hides what is typed. The "Prov Pwd" field is a password too, yet it shows in clear text. Both password fields should mask their input with "*", and no other field should.

Right now SBookParam builds its nine labelled line edits and calls setEchoMode(QLineEdit::Password), plus the "*" password-character stylesheet, on one index only: kCampoPassword, which is 4. Index 2, "Prov Pwd", is the provider's password, and it is displayed in the clear. A constant built around a single index makes it easy to think there is only one secret. I am replacing it with a small array holding 2 and 4 and looping over it, so both fields get the same echo mode and the same style. Keeping the two in one place stops them from drifting apart.

The window test already checks the labels and their order. I am adding a check over every index that echoMode is Password exactly when i is 2 or 4. This guards both sides: both passwords must be masked, and no other field, such as "Account", may be masked by mistake. Streaming the label into the failure message makes it clear which field broke.